When a file operation fails, its error box can appear while the wait cursor is still showing, which makes the program look busy when it is really waiting for the user. Error and question boxes from opening and saving should never appear under a wait cursor, and the tests should catch it if one ever does.

The fake prompt counts wait cursors in `busyDepth`, and the tests only check that the count is back to zero once a command finishes. That check misses a message box raised while the cursor was still active. Saving a row with an invalid date such as '2024-02-30' shows an error, and the test checks its caption, text and icon, but not the cursor state at that moment. I want each recorded message to keep the depth it was shown at, so the fake message needs a `busyDepth` field that `showMessage` fills in from the current count. Then every test can assert that each message was shown at depth zero.

The same check belongs in the open tests: in the cases for files that are shown instead of edited, and in the one where another payee's numbers are adopted. Any command that shows a box while its wait cursor is still active will probably need to end the wait before the box appears, and then resume it if the work goes on.